Test mode always reads a board file literally named test.bin from the current directory. The installed launcher runs the game from its data folder, so a user's test board in their own folder is never found. Let the user name the test board through the QUENZY_TEST_BOARD environment variable, keeping test.bin as the default.

Right now readTestBoard calls loadBINFile("test.bin", ...), and reportBadTestCell prints a message that starts with "test.bin:". Both depend on the working directory. The installed launcher changes into the data folder before it starts the game, so a relative test.bin is looked up there and not in the caller's folder. I could have the launcher copy the file over or pass a command-line flag. Reading an environment variable at startup is simpler, because the launcher can export it with a path the caller can resolve. So I'm adding a global testBoardPath that defaults to "test.bin". main sets it from QUENZY_TEST_BOARD before parsing the command line, and only when the variable is set and not empty. An empty value falls back to the default.

The header comment for loadLevel has to describe the file named by testBoardPath instead of test.bin. The error message should print the real path. The pointer from getenv stays valid until the environment is changed, so keeping it without a copy is fine. The refusal rules stay as they are: a file that is not 160 bytes or that holds a cell above 5 leaves the board as it was. Tests should check three things: the default path is used when the variable is unset or empty, a named file is loaded when the variable is set, and the bad-cell message starts with that path.